The settings survival tests include two cases whose outcome is not part of the behaviour we actually promise. One is a file of repeated \xff\xfe bytes. The other is a plain file sitting where the "Kavero" settings folder should be. Both fix details that depend on how the reader or the platform happens to behave. Trim the suite so it checks only the outcomes we require.

The first data table feeds file contents to the startup path and expects a shown date and a closing action, plus a flag. The \xff\xfe row expects the default 1/1/2000 and the flag set. Those two bytes look like a byte-order mark, so the settings reader may treat the file as a different text encoding rather than as garbage. That makes the expected result probably depend on the reader's internals rather than on a guarantee. The NUL-bytes row and the garbage-after-a-good-file row still cover unreadable content, so this row adds no unique requirement.

The second table places obstacles at a path and expects a date. The row that puts a file named "Kavero" where the folder belongs expects the default and no permission change. That outcome probably varies with how the filesystem refuses to create a folder over a file. The folder-named-like-the-file row and the read-only rows remain and cover blocked paths. I drop both rows rather than loosening their expectations, in line with the other tests being pruned to what is reliably pinned. No production code changes. The remaining rows should still pass unchanged.